Each place that handles report file names decides the format from the extension on its own. These are the window's Save Report, the command-line report path check, the GUI-needed check, and the measurement and observation report writers. Their messages differ, and they could drift apart. I want one consistent rule for defaulting to PDF and recognising .pdf, .csv and .json.

In saveReportOf, after the save dialog returns a path, the code checks QFileInfo(path).suffix().isEmpty() and appends ".pdf" when there is no suffix. reportPath in the command-line code does the same defaulting. needsGui treats an empty or case-insensitive "pdf" suffix as PDF. writeReport and writeObservationReport each compare lowercased suffixes and carry their own failure text. The defaulting rule is copied in several places, so they can disagree. I'm moving it into a shared report_format header. It holds withReportExtension for the default, reportFormatOf returning an optional ReportFormat, and unknownReportFormat for the error. The old reportFormats() helper then goes away.

In this file I only swap the inline suffix check for withReportExtension(path) and include report_format.h. A test should pin down three cases. A bare name gains ".pdf". An existing .csv or .json is left alone. Upper-case extensions such as ".PDF" are still recognised, as before. Probably it should also cover a dotted directory with an extension-less file name.